Today the command-line tool warns only about invalid UTF-8 sequences. A NUL byte in the input, or a character that has no reading (such as "。"), quietly turns into "???" in the output with no warning, so a user cannot tell how many names came out wrong. The warnings should count every damaged character (invalid sequences and NUL bytes) and name the encoding the input was read as. A second warning should count the lines that hold "???". Clean input must print no warning. Separately, `dict add` refuses characters outside GBK such as 𠇔; they should be accepted like any other key.

The current CLI test pins one warning, for a stray byte in UTF-8: "1 invalid UTF-8 sequence, each read as \"???\"". For a file with two bad bytes it pins the plural form of the same text. That wording only fits UTF-8 input. A NUL byte also becomes "???" in a name, and so does a character with no reading, but neither of these gets a warning. The reader is left with "???" in the output and nothing on standard error to explain it.

I want two separate warnings, because they mean different things. The first is about the bytes: "N damaged character(s) (invalid ENCODING sequences, NUL bytes), each read as \"???\"". The encoding is named as it was detected, either UTF-8 or GB18030. The rest of the encoding work now treats legacy input as GB18030 rather than GBK, so "GB18030" is the name a user should see. The second is about the result: "K of M lines hold \"???\" (a character without a reading)". This one covers every line that ended up with "???", whatever the cause. So damaged input triggers both warnings. A line whose only problem is an unknown character, such as "刘。", triggers only the second.

The test becomes a table of rows, with a small helper to build each warning, so the cases read side by side. The rows are: the stray byte in UTF-8, a NUL inside a GBK name, two NULs in a UTF-8 line, a character with no reading, and a clean name that must leave standard error empty. The NUL cases also pin how conversion treats the NUL. In "张\0三" it becomes a given-name piece, giving "???-san Zhang". The two trailing NULs after 刘德华 become two pieces, giving "De-hua-???-??? Liu". These outputs follow the new rule that every character, including a one-byte one, is a piece of its own. Under the old rule the byte pairs shifted instead. The file case stays, and I extend its expected error. There are two damaged characters, and "2 of 5 lines hold ???": the lone 0x94 line and the 单\xE7田芳 line.

Grammar needs care. "1 damaged character" is singular and "2 damaged characters" is plural. The line count keeps "lines" even for "1 of 3 lines", and the test fixes that exact text. The warnings go out in a fixed order, damaged characters first. The file-name prefix is the file path or "standard input".

The dict test changes for the same underlying reason. GB18030 can hold any character, so the old refusal "GBK 编码中没有…这个字符" no longer applies. I replace that row with three steps. Adding 𠇔 with reading "zu" succeeds silently. Listing then prints it in UTF-8 as typed, after the existing keys. Removing it succeeds. These steps check that a four-byte key works in both directions and is not mangled in the list output. I use 𠇔 rather than 𠀀 because the editor tests and the romanizer tests already use 𠇔 with the reading "zu".

Elsewhere, the counting itself lives in the batch conversion code, and the key-length check in the dictionary editor now counts characters rather than GBK bytes. Both need to be in place before this test can pass. I still need to check that the GUI's batch path and the CLI report the same counts, and whether any other test still expects the old "invalid UTF-8 sequence" wording.